The window test harness can only place the program, and the KELVOR.cfg beside it, at the root of the scratch folder. To test an installed copy whose folder the clerk cannot write to, tests need to put the program and its configuration in a subfolder of their own.

Today the CStanowisko constructor writes the optional KELVOR.cfg straight into the scratch root. It then builds CGlownyDlg with Sciezka("kelvor"), so the program always seems to live at the root. A test that wants the program's folder to fail on file creation, standing in for Program Files, has no way to name that folder. If it named the scratch root instead, every other file the test writes there would fail too. So I am adding a second, defaulted QString argument, strProgram. When it is empty the paths stay exactly as they are now, so existing callers are unaffected. Otherwise it becomes a prefix with a trailing slash on both the configuration file and the program path.

I am doing this as a parameter rather than a separate fixture, because the window setup and activation wait stay shared. The new zainstalowany test should pin down several things. The first start reads program/KELVOR.cfg. Closing leaves that file unchanged and it stays the only file in that folder. The settings land in the user's own folder, and a second window reads them from there with no messages shown.